The C++ sources wrap lines at a narrower width than the project's formatting rules now call for. Calls and signatures are split across lines that would fit on one, and other statements are packed too tightly. Reformat everything consistently to the agreed column limit, with no change in behaviour, so that formatter runs stop producing noise.

In the FakePipes test double, the Write and Read overrides split their calls.push_back strings over two lines. Read also splits its parameter list. At the wider column limit each of these fits on one line, so joining them is all this file needs. Write's parameter list apparently still goes past the limit, so it stays wrapped. The Play calls, Close and the recorded string formats stay as they are. The "write"/"read" call records that tests compare against must come out byte for byte the same.

The same reformatting runs across the project. In the libusb pipe code and the virtual USB tests, conditions and signatures are joined. A one-line scoped block is expanded. Some lines in the VXI-11 core connection get wrapped or re-aligned instead. Applying the formatter across the tree seems better than hand-editing, because it keeps the output stable. I am not adding a new test. The existing suite should pass unchanged, and a second formatter run should produce no diff.